The corvel boot test file has its own private helpers for running corvel in a test box root. It defines the box-image files corvel copies its configurations from, and a process wrapper that starts the corvel binary, captures its log, reads the log back and waits for text in it. Other corvel tests need the same pieces, and copying them into each test file lets them drift apart. The boot tests should keep their current behaviour, but these helpers should come from one shared place that every corvel test can use.

Right now the boot test defines `box_image_files` in its anonymous namespace. It writes /etc/mosquitto.conf from the box root's /data/taldero/configs/mosquitto.conf and writes a small /etc/redis.conf. It also defines a `Corvel` class that removes any old log under /var/, starts CORVEL_BIN as a `Child` writing to that log, kills the child in its destructor, and offers `log()`, `wait_for(text, timeout)` with a 15s default and 50ms polling, and `proc()`. None of this is boot-specific. It is how any corvel test drives the daemon, so it belongs in a shared test header.

I will include corvel_testkit.h and pull in `corvel_test::box_image_files` with a using-declaration, so existing calls in the tests keep compiling unchanged. I will keep `Corvel` as a thin subclass of `corvel_test::CorvelProcess`, passing the root, CORVEL_BIN and the log name. That keeps the local default log name "corvel.log" and every `Corvel` call site as it is. It also leaves the binary as a parameter, so the shared class does not depend on one CMake define.

What needs checking in the shared kit: `log()`, `wait_for` and `proc()` must behave as before. That covers removing the stale log before start, killing the child on destruction, the 15s default timeout, and writing the log under /var/. The boot test's build target must also be able to find the kit header. The existing boot tests are the check: first boot, second boot, parameter-file repair, start-up gates, heartbeat and first scan should all pass unchanged.